Exporting a large item file is slower than it should be. Reading text columns from the database costs more than it needs to, and export copies every field of each record one at a time. Exports of big tables should finish noticeably faster, with the same output.

For text columns, columnValue asks sqlite for UTF-16 through sqlite3_column_text16 and sqlite3_column_bytes16, then builds a QString from half the byte count. The stored text is UTF-8, so the engine converts to UTF-16 on every read. I'll take the UTF-8 pointer and byte count from sqlite3_column_text and sqlite3_column_bytes and let QString::fromUtf8 do one conversion. The byte count must come from sqlite3_column_bytes called after the text call, and I pass it explicitly so embedded NULs are kept. A NULL text pointer should come back as a null or empty string, which probably still needs a look. A test should round-trip non-ASCII text, for example Chinese column names, and an empty string.

In the export loop, each field is copied into a vector via itemQuery.field(i).value(), with columnCount set to fieldCount() - 1. I'll add Query::currentRow, which returns fetchRow(m_cursor) by reference, and pass that to writer.addRecord. It returns every field, so I need to check whether the excluded last field gets written now. I also need to confirm that addRecord accepts Row, and that the row is all null when there is no current record.